When the dashboard component is finalized while some components are hung, it waits on each of them in turn before it can end. Shutdown should stop asking further components once the dashboard is ending, so it finishes promptly instead of blocking on every unresponsive one.

SystemReader::read() walks every component found under the name server and calls get_component_profile() and related methods on each. With a per-call timeout (kCallTimeout_ms), one hung component costs up to that long. Several hung ones add up, and onFinalize has to wait for the whole read to finish even though its result is useless. I want the reader to check a shared flag before each component. Once the flag is set, it skips the CORBA calls and records the component as kStateUnreachable, with a problem saying it was not read because the dashboard is ending. That keeps the list complete and marks its entries honestly. A component already blocked in a call still runs until its timeout. The flag only stops new calls from starting.

The flag should be owned by Dashboard as std::atomic<bool> ending_. It is declared before reader_, so it outlives the reader, and the reader keeps a const reference to it. onFinalize sets it first, before stopping the server and the watcher. The constructor needs the extra argument, and every caller, probably including tests, has to be updated. Cancellation at shutdown is hard to assert. A browser test should at least show a SIGSTOPped component as Unreachable with TIMEOUT in its problem while the others keep updating, and show it back as Active after SIGCONT.